Two problems with how the programming cable's serial port is handled. First, transfers at 921600 baud can stall on USB serial adapters: the operating system holds back incoming bytes, and the per-frame reply timing suffers. Where the port supports a low-latency mode, the program should turn it on while it uses the port. When the port is closed, the setting should go back to what it was before. Second, people with several identical cables cannot tell them apart in the port dialog. Each entry should show its manufacturer and serial number when they are known.

Right now the serial link driver opens the port, configures it for 921600 8N1 and transfers frames. It never asks the kernel for low latency. On Linux, USB serial drivers without ASYNC_LOW_LATENCY hold received bytes for a while before passing them up. With one request and one reply per frame, that hold shows up on every block. The port list is also thin: `SerialPortEntry` has a name, description, system location and manufacturer, but no serial number. Two CP2102 cables therefore look the same in the dialog.

For latency, I want a small standalone unit (serial_low_latency.h) with `RequestLowLatency(fd)` and `ReleaseLowLatency(fd)`. The request returns one of three states: NotOffered, AlreadyOn or SwitchedOn. The three states matter for restoring the port. If the flag was already on when I found the port, I must not clear it on close. So `SerialLinkDriver` keeps an `m_lowLatency` member. It resets it to NotOffered before each open, sets it from `m_port.handle()` once `configurePort()` succeeds, and calls `ReleaseLowLatency` in `ClosePort` only when the state is SwitchedOn. I could instead set the flag unconditionally and always clear it on close. That would break ports the user or a udev rule had already tuned. A pseudo-terminal, which the scripted tests use, has no such ioctl and must simply report NotOffered with no error.

For the port list, `ListSerialPorts` should also fill in the serial number from `QSerialPortInfo`. A new `SerialPortDescription` builds the text the dialog shows. When both manufacturer and serial number are known, the result is the description followed by "(manufacturer, serial N)". With no manufacturer it becomes "(serial N)". With no description it is just the details. With no details at all it is the plain description, possibly empty. The dialog code that uses it still needs a look so the new text actually appears.

For edge cases, the Linux-specific code sits behind `__linux__`, and elsewhere the request presumably reports NotOffered. On the test machine, a real port may not exist or may refuse TIOCGSERIAL, often for permission reasons. The test has to skip in that case rather than fail.

The latency test should pin down three things. The first is that a pty from `posix_openpt` yields NotOffered. The second is that on a real port, such as /dev/ttyUSB0 or /dev/ttyS0, the result matches the flag's prior state. The third is that the flag is on after the request and back to its prior value after the release. The release only runs when the result is SwitchedOn, which mirrors what the driver does. If no port offers the setting, the test calls GTEST_SKIP.

The port-list test should keep the existing `SelectPortEntry` checks and add the description cases: the full form, without the manufacturer, without the description, and an entry with nothing extra that yields an empty string. I rename it so the name says cables are told apart. The 921600 setting and the remaining driver behaviour stay as they are. The header comment on the driver should mention low latency.